The exchange cycle with the module (waiting for a reply, counting failures in a row, holding back after a silent tick, collecting writes the module refused during a Program) lives in the main window. Verify against file also compares values inline there. So none of it can be tested without a window and a real port. I want this behaviour checked on plain values, the way tick planning and reply handling already are. That means a silent module, a late reply, and a refused write both inside and outside a Program, plus the verification verdicts. Nothing the user sees should change.

Today the rules test covers the separate pieces: tick planning, reply steps, the late-reply wait, and collecting bytes from a device. In the window, `requestAll`, `unconfirmedWrites`, `linkState()`, `cachedValue` and `isModuleValue` tie those pieces together. The ordering is where mistakes can hide: a reply is taken before the next frame is planned, a dropped late reply still counts as a failure, and refused writes are collected only once per name. The existing tests never see that ordering.

I am moving that state into its own session object: the link state, the exchange state, the late-reply wait, the failure count and the unconfirmed names. The window and command line then only feed it what the port received and act on what comes back. I prefer this to mocking a serial port in a window test because it matches how the rest of the link code is tested: pure inputs, pure outputs. The window calls shrink to `session.requestAll`, `session.link()`, `session.unconfirmedWrites()` and `session.clearUnconfirmedWrites()`. The configuration file writer reads `session.link().values` directly instead of `cachedValue`.

The test drives one session tick by tick. Each row lists pending reads and writes, whether a Program is under way, and what the port received per tick. It then compares the frame sent at each tick, the reports and status messages in order, the failure count at the end, and whether nothing is left pending. I need small helpers for this. One names an encoded frame readably ("read 6", "write 6=25", "pulse …", "power on/off"). One expands "x*3" so long silent runs stay short. One builds received bytes: empty, a whole good reply with a value, a refused reply with status 3, or a cut-off prefix.

The rows pin the edge cases that matter:
- A read answered on the next tick reports the value and leaves nothing pending.
- Thirteen silent ticks give three read frames separated by five-tick waits, two no-communication messages, two failures in a row, and the read still pending.
- A late reply of nine bytes that arrives during the wait is dropped and the read is asked again.
- A refused write outside a Program says its error at once and then reads the value back.
- The same refusal inside a Program says nothing at that moment, so it can be named at the Program's end.

Verification becomes a function from file values and known module values to a verdict per parameter: verified, differs or not known. "Known" excludes any parameter with a write pending, which the old `isModuleValue` check (held equal to values) covered differently. That helper goes away; `parametersNotFromModule` inlines the comparison and a separate helper yields known module values. The window logs a verified line for verified and a not-verified line for not known, and nothing for differs, which is what it did before. The test runs three rows against a file value of 24: module 24, module 25, and no value. That needs `Verification` declared as a metatype.

Finally, since the session now handles stray bytes through the late-reply wait, the separate drain helper is no longer needed. Reply collection becomes a single `receivedBytes` on any device. The test calls it with `::` because the test slot has the same name. It checks that the first call yields bytes that decode as expected and that a second call returns nothing, meaning one read takes everything that arrived. Call sites of the old reply-collection and drain functions elsewhere still need a look.